Loading the index table of a large sitemap and sorting its Local entries costs more time than it should. The loader does work on every line that only Local lines need. Key building is slower than necessary. The sort also prepares scratch memory it never reads before writing. On projects with many pages this shows up as load time, and the index is built on every run. The load should get cheaper while the results stay exactly the same: the same line kinds, the same Local values with line ends removed, the same sorted order and the same sample keys.

Today `IndexTable::load` calls `strip_line_end` on every piece the reader hands out. It then classifies the stripped line and, for a Local line, takes the value after `LOCAL_LITERAL` from that stripped line. Most lines are never looked at again after classification, so the stripping is wasted on them. `classify` tells the kinds apart by how a line begins: its comment says the literals differ in their second character. No literal holds a CR or LF, so a trailing line end cannot change the result. I can classify the raw piece and strip only where a Local value is cut out. I still want to check the rest of `classify` to be sure no test compares a whole line for equality, since that would be affected by a trailing CR or LF.

`big_endian_bytes` builds its word with a loop of eight indexed reads from the string_view. I'll copy the eight bytes into a local array with `memcpy` first and fold them most significant first. That should probably let the compiler turn the fold into one load and a byte swap. The short path, where fewer than eight bytes remain from `from`, stays as it is.

In `sort_locals` the scratch space is a `LargeVector<Local>` sized to `locals_.size()`. It probably clears its storage, which is a full pass over memory as big as the records. `sort_locals_from` writes every record into the spare area before reading it, so that pass buys nothing. I'd rather not change the vector type everywhere. Instead I'll take a raw `LargeBuffer` of `locals_.size() * sizeof(Local)` bytes and start the records' lifetimes with `std::uninitialized_default_construct_n`. For a trivially constructible `Local` that does no work. Two things still need a look: that `LargeBuffer`'s storage is aligned well enough for `Local`, and that `Local`'s default construction really leaves its fields uninitialised rather than zeroing them.

Tests should pin down unchanged behaviour. That means files with LF, CRLF, mixed and doubled line ends, and a last line with no line end, all giving the same Local values and the same shared prefix. Classification of each kind must not change when a CR precedes the LF. The sorted order and the sample keys must match for inputs of various sizes, including empty and single-entry tables. Keys built from values shorter than `KEY_BYTES`, which take the short path of `big_endian_bytes`, should be covered as well.